In the rule editor, "Save rule" is enabled as soon as the rule has a name, even when it sets nothing. When the button is disabled, nothing explains why. The button should wait until the rule has both a name and at least one setting. While either is missing, a short line under the button should say what is missing, so users are not left guessing.

Right now refresh() enables m_save when the model is loaded, there is no settings error, no preview is running, and the name is not blank. An empty settings set never blocks it. Also, editSetting only updates the draft and previews it, so toggling a setting never re-evaluates the button. I'll put the check in one helper, missingForSave. It returns a message for a blank name, for no setting, or for both, and nothing when the rule has both. A new refreshSave then sets the label text and visibility and enables the button only when nothing is missing. Both refresh() and editSetting call it, so setting changes update it right away. I'm not adding a message for the model-state conditions, because whatever else the model refuses, it explains itself.

The footer needs a QLabel under the buttons. It is right-aligned and word-wrapped, with the secondary role, and the buttons move into a nested row. The existing new-rule test has to change: a named rule with no setting now stays disabled. A new test should walk through naming the rule, choosing a setting, erasing the name, and removing the setting. At each step it should check the enabled state, the label's visibility and its exact text. It should also check that clicking the disabled button saves nothing and shows no error.